The preset-bar tests run the bar inside a test-only window that copies the real preset-bar window wrapper's layout and fakes its file dialogs, zoom and hints. The code that actually ships is therefore not what the tests exercise: a problem in the real wrapper's zoom on open, its pointer sampling or its dialog lifetime would go unnoticed. The bar tests should drive the real wrapper, opened headless. Saving should go through the toolkit's scripted file selector, and the zoom should be checked as the window actually opens. That way the tests cover the behaviour users get.

Today BarWindow is built from TestWindow and ZUBPresetBarEditor. It places the panel 52 pixels down, calls buildControls itself, and keeps the window size in plain fields, windowWidth and windowHeight. Values set through the binding go to the bar through parameterChanged. Zoom is applied on the first idle() after open. The reopen test relies on that: it clears zoomRequests, calls idle(), and only then sees a 1.05 request. None of this is the real wrapper's path. It is a hand-copy of it, and it can drift from the real thing.

So I am rebuilding BarWindow on ZUBVSTGUIEditorWrapperV4_PresetBar, opened with kPlatformHeadless. The window size now comes from the headless window, so windowWidth() and windowHeight() become accessors. Every test comparing against 652×568 or 456×397 has to switch to calls. The binding's echo has to go to updateParameter, the real entry point a binding uses, which reaches both the product panel and the bar. parameterChanged only ever fed the bar.

The real window samples the pointer on its idle ticks rather than reading it at the moment of a click. The helper click() therefore has to move the mouse and tick before clicking. Otherwise the bar sees a stale position, and the zoom pop-up, for one, is placed from it. I also tick once before reading effectiveZoom, because a zoom stored since the last tick should be applied first, and then the click coordinates match the layout. I could have the test set the pointer directly through the wrapper's mouse override. I prefer the move-and-tick route for ordinary clicks because it is what a real user causes. The render test gets the same treatment before opening the pop-up.

The zoom-restore test needs a real rethink. The wrapper should open already at its stored zoom, not fix it up on the next tick. I am writing a small lambda that checks the state right after open: a 1.05 request exists, the size is 456×397, and the label reads "105%". It then ticks once and asserts that no further zoom request appears and the height stays 397. The lambda runs for both the reopened window and a fresh Instance. The "first tick changes nothing" check is the important one. It catches a double resize or a flicker on open that the old idle-driven fake would have hidden.

The edge cases follow from the real wrapper's lifetime. A dialog left open when the window closes must be cancelled before close returns. The toolkit's held file selection is meant to guarantee that, and the file-selector test covers it with two frames. The destructor still calls close(), so a test that drops the window without closing it cleans up while the recorders are alive. Overlays hold size requests. The editor-window tests now say that a hold keeps the pointer inside and ends with the window, so the bar's overlays cannot leave a reopened window stuck.

Beyond this file, the render test has to push every current value through updateParameter after open, as a binding would. The file comment has to describe the real wrapper and the toolkit's scripted dialog. What the tests here should pin down is this: clicks land where the sampled pointer says, Save and the zoom pop-up still work through the real chain, sizes are read from the live headless window, and the stored zoom is exact at open with no change on the first tick.